Opening a numbered output file to empty it checks only the locks other instances hold. An instance on another computer that shares the folder holds locks this one cannot see, so its results file can be emptied while it is still writing there. The program should refuse such a file, and should let the person decide before emptying a file someone else wrote to recently. A failed look at a file should also not count as "no file there".

Today `openOutputFile`, when not appending, takes an exclusive lock and returns InUse only when another instance holds the file. Any other lock result goes on to `ftruncate`, including a failed lock attempt. The file's contents are gone before anyone is asked. Locks do not cross computers, so this guard only works inside one machine. Separately, `fileIdentityOf` returns an empty identity for every `stat` failure, so an EIO reads the same as a missing file.

I'll have each instance name its open output files in its list (instance_lists.h). Before emptying, I check whether another instance's list names the path and return InUse if so. That list may be unreadable from here, so I also need a fallback. A file that holds something, was modified within `kUntouchedLong` by the disk's own clock, and is not a version this instance left behind is reported as a new WrittenLately result rather than refused. The caller can then offer append, replace or nothing. `emptyLately` lets a caller that already has the person's answer go ahead; the spool file is one such caller. A file just made skips both checks. A failed lock attempt now returns Failed. A new `fileIdentityOf` overload returns the errno, except for ENOENT and ENOTDIR. `startRouteFile` and its warnings must handle the new result.

Tests should pin down several cases. A file recently written by someone else is left untouched without `emptyLately`. A file listed by another computer's instance gives InUse. Reopening this instance's own earlier file is not flagged. A failing look (EIO) leaves the file untouched and reports the error.